RoundDecimal produces wrong digits when the C locale's decimal point is not a single '.' character, for example a multi-byte separator. It should extract the correct significant digits and exponent from the formatted value whatever the current locale's decimal separator is.

RoundDecimal formats the absolute value with snprintf using "%.14e" and then assumes a fixed layout. It takes buf[0] as the leading digit, skips exactly one byte for the decimal point, and copies the next 14 bytes as the fraction. snprintf honours LC_NUMERIC, though, and some locales use a decimal separator longer than one byte. When that happens the copied span contains separator bytes and loses trailing digits, so the rounding works on garbage.

I find the exponent with strchr for 'e', as before. Then I walk from the start of the buffer up to that 'e' and keep only the characters '0' through '9', so the separator is dropped whatever its length. The exponent parse stays the same. I prefer this to forcing the "C" locale, which would mean global state or thread-unsafe setlocale calls. A test should set a locale whose separator is not '.' (ideally multi-byte, if one is available) and check that the digits and point position match those from the "C" locale, including for values that need leading zeros.